Two editor dialogs, the option editor and the PI writer, each carry their own copy of the same lifecycle code. That covers closing the board connection when the window is destroyed, the destructor that forces destruction, the startup sequence that opens a file given on the command line, and the close path with its discard question. Enter, Esc, the close box and exit all go through that close path. The copies have already drifted slightly. Each editor should still ask its own discard-and-exit question and release the board on close, but the shared base should own this behaviour so the editors cannot diverge.

Today CTolkaOptionDlg and CVarnPIWriteDlg each override OnMessage to call FlashModeClose on m_hDevice when WM_DESTROY arrives. The option dialog does this through a cached m_link taken from BoardLink() in its constructor, and the writer calls BoardLink() directly. Both destructors call DestroyWindow so that this handler still runs while the derived class is alive. Both OnInitDialog bodies call CDialog::OnInitDialog, then InitMainWindow(true), then OpenFileAtStartup when m_strPathName is set. The option dialog also calls PrepareGridKeyboard. Both OnOK forward to OnCancel, which calls ConfirmDiscard(IDS_DISCARD_AND_EXIT, kAskOkCancel) before EndDialog(IDCANCEL). Apart from the m_link cache and the keyboard setup, the two are the same code.

I plan to move all of this into CEditorDialog. The only real per-editor data is the close question, so it goes into EditorTraits next to the extension and the command IDs. Both editors set it to IDS_DISCARD_AND_EXIT. The keyboard setup is behaviour rather than data, so it becomes a PrepareControls override that the base calls during initialisation. I prefer traits plus one hook over keeping virtual OnCancel overrides in each editor, because the point is to stop the copies from drifting. With the close on destroy in the base, the m_link cache and both destructors are no longer needed. The base can release the handle from its own message handler and from its own destructor without reaching into derived state.

In CEditorDialog I still need to check that m_hDevice is cleared after FlashModeClose, so that a second WM_DESTROY or the destructor does not close it twice. I also need to check that the window is destroyed before the base destructor finishes. PrepareControls has to run after CDialog::OnInitDialog and before OpenFileAtStartup, as it does now. Any other editor that derives from CEditorDialog must add the new traits field.

Tests should pin down several things. Enter, Esc and the close box should each raise the configured discard question, and cancelling it should keep the window open. A connected dialog should call FlashModeClose exactly once when it is destroyed, and a dialog that never connected should not call it. A file path given at startup should still be opened.